On a normal-sized plot window, labels under the slots run into each other. This affects the histogram interval labels, the bar plot's group captions, the values written above bars, and the well names in a group view. When the text is wider than its slot, neighbouring labels overlap and become unreadable, and a 96-well group is an unreadable smear. Where labels do not fit, they should alternate between two lines. Well names may also skip some wells so that each label that is shown stays readable. Both lines must stay inside the plot. Where everything fits, as on a large surface, the layout should stay as it is now.

Today every label under a slot goes on a single line. For group plots that line is y -10, and the header puts well labels at -5. Each value is written in grey at 37 units by Dibujar_barra, right after it draws its own bar. Nothing checks the text width against the slot width w, so on the standard test surface a histogram's "0.3", "0.6" and "0.9" already overlap. Thirteen group captions or 96 well names are much worse. The existing histogram test even asserts that "0,3" sits at y -10 on that surface. Once staggering exists that assertion is wrong, so I drop it and keep the x check.

I want one shared decision for every kind of label, so I'll measure the widest label with the surface's textWidth. If it fits within 0.9 w, nothing changes: one line, the old position. Otherwise the labels go on two lines, -3 and -4 minus the text height. That only happens if two lines plus a little margin fit in the 28 units between the axis at -2 and the bottom edge at -30; if not, everything stays on one line. Alternating lines gives each label room up to the next label on its line. I'm choosing this over shrinking the font or dropping labels, because the captions and interval labels all matter to the user. Only well labels are allowed to thin out. For them I raise the stride until the widest label fits in the space it now has. Thinning keeps every stride-th well, so for 96 wells with stride 2 the view shows A1, C1 and O6 but never B1 or P6.

The values above bars get a simpler rule. If any value is wider than 0.8 w, odd slots move up one line plus 2 units. The catch is the drawing order. Dibujar_barra erases the bar's slot before drawing the bar, so a raised value that reaches over its neighbour would be wiped out when the next bar is drawn. So I'll split the function into drawing the bar body and writing the value. Views that stagger values then draw every bar first and write all the values afterwards. Dibujar_barra keeps its old behaviour for other callers, with 37 as the default height. While I'm here, the body should erase the whole slot, not just the 0.1–0.9 part of it. The thick outline of an earlier, taller bar reaches past the bar's own edges.

Erasing labels on a redraw now has to clear the label's own line, and as far as the labels further along that line reach. It must not touch the other line. Text antialiasing in SurfaceQt also works against erasing by overdrawing in white: a plain-pixel font erases completely. The signal view's tick counter relies on that, so I'll turn antialiasing off for the font and the painter.

The test should confirm that a large surface keeps the one-line layout at -10. On the standard surface it should check the exact y of each line: the histogram labels alternate, and two lines stay above -30. It should also check alternating captions for 13 groups, 37 versus 37 plus line plus 2 for five-digit totals, and which wells of a 96-well group are shown and which are left out.